Fillable items keep a single untyped schema-object pointer, and the code around them down-casts interface-list entries and fill fields by hand wherever it needs a table, procedure, column or numeric field. Each place repeats the cast and handles a failed cast its own way. We want typed access, so that callers get the right kind of object without casting.

Right now a fillable item carries one public `SchemaObject` pointer. The relation path sets it to the table it looks up by name. The preview code reads it to pick the table name under which previewed values are kept, falling back to `item.Name` when it is null. In several places the code does `dynamic_cast<const TNumericFillField*>` to read `GeneratorName` for sequence-linked fields. I'm giving relations a typed `Table` and procedures a `Procedure`, with `SchemaObject()` becoming a virtual accessor that returns whichever of them the item holds. Keeping the accessor spares callers that only want a name or qualified name from knowing the item's kind.

In the preview file I'll call `SchemaObject()` once into a local and keep the null fallback to `item.Name`. I'll also swap the numeric cast for `AsField<TNumericFillField>`, the same change the fillable file makes. The fallback still matters for items whose object isn't resolved yet. A test should check two things: previewed values are keyed by the table's name when an object is set and by the item name otherwise, and sequence-linked numeric fields still render as `GEN_ID(generator, 1)`.